A calvoro-cli batch loses finished work when signals other than Ctrl-C, SIGTERM or SIGHUP end it, such as SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM. A pipeline like `... | calvoro-cli | head` has a similar gap: the batch keeps going after its reader is gone instead of stopping. Writing past the file-size limit kills the process outright. Every ending signal should save what the batch finished and then end it by that signal. A closed output should save and end by SIGPIPE (status 141). Any other output failure should be reported with status 1.

Today RunCalculations gives a batch an InterruptStops for its whole run. SIGINT sets the stop flag, the operand loop checks `stop.requested()` and breaks, and after `saver.Finish()` the static `InterruptStops::EndBySignal` resets SIGINT to its default and raises it. SIGTERM and SIGHUP are handled elsewhere, by a saving thread in the run saver that blocks those signals. Every other ending signal takes its default action, so the batch's unsaved lines are lost. Nothing checks whether `std::cout` still works, so when the reader closes the pipe the batch either dies at the write or runs through all of its input.

I want one mechanism for the batch's signals, not SIGINT through the stop flag plus a separate thread for a few others. That mechanism is a signal policy in its own header, built with a callback that calls `saver.SaveBeforeExit()`. It covers the full set of ending signals and re-raises each one after saving. The settings-file side already drops its signal thread, so this file has to install the policy in its place. Because Ctrl-C in a batch now goes straight to the policy, the stop flag is no longer set there. The `stop.requested()` check in the operand loop goes, and so does `EndBySignal` on InterruptStops. InterruptStops stays for the interactive path, where Ctrl-C stops only the running calculation.

An interactive session keeps the default actions, because editline restores the terminal on a signal itself. It still needs SIGXFSZ ignored so that an over-limit write turns into an error instead of a kill. Commands other than calculate never build a policy, so Main ignores SIGXFSZ for them before dispatching.

For output I check `std::cout` after each handled line in both the operand loop and the piped-input loop. On failure I record errno, falling back to EIO when errno is zero, and break as if the input had ended. The errno read can be stale, since iostreams do not promise to set it, but it is the best source available and the EIO fallback covers the empty case. For EPIPE to appear at all, the policy must keep SIGPIPE from killing the process at the write itself. I need to confirm that in the policy.

The order at the end matters. `saver.Finish()` runs first. Then I reset the policy so it cannot fire a second save while the process ends. Only then do I raise SIGPIPE through the shared `EndBySignal` for an EPIPE failure. Any other output error prints "the standard output could not be written (…)" using `ErrorText` and returns 1, even if every calculation succeeded. The help text's exit-status paragraph has to mention the SIGPIPE ending and status 141.

Tests should pin down several cases. Each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM sent mid-batch should end the process by that same signal. The three finished lines should still be logged, and no temporaries should be left behind. Core dumps need disabling for the signals that produce them. A long batch piped into `head -n 50` should exit 141, print exactly 50 lines, and log a prefix of its input that is at least 50 and fewer than all of the lines, in order. Output past RLIMIT_FSIZE should be reported with status 1, not killed.